The native file reader still builds formula cells as individually heap-allocated records. The rest of the model now keeps formulas in a shared table, addressed through value accessors. The reader's cell-row loading should produce formula values the same way, so loaded formulas behave like ones created elsewhere.

Today NativeReader::cellRow handles a cell that has a formula handle like this. It calls newFormulaRecord with the token reference plus row, column and sheet, and checks for a null pointer. It then writes the cell's decoded value into the record's cached field and wraps the record with formulaValue. The cell-value code is moving away from FormulaRecord. newFormulaValue now takes the tokens and a CellPosition and returns a CellValue placed in the detached table, and formulaResult gives access to the stored result. The reader has to follow that move or it won't compile.

Failure now shows up as a returned value whose kind is not Formula, not as a null pointer. The cleanup stays the same: release the formula reference, release the decoded value, return false. On success I assign the decoded value through formulaResult(f), then store f in the record and bump formulaCount. A round-trip test should check that tokens, position and cached results survive loading.